When SetOnTop is called on the slider while its host window is hidden (for example, minimised to the tray), the new always-on-top setting is lost once the window is shown again, at least on X11. The window should come back with the requested stay-on-top state.

Right now SetOnTop sets Qt::WindowStaysOnTopHint on the host's flags to OnTop. If the flags differ, it calls overrideWindowFlags and pushes them to the QWindow handle with setFlags. For a visible window that is enough. For a withdrawn one, X11 apparently does not apply the changed hint when the window is mapped again, so the host returns with the old stacking. I don't want to show and hide the window, or re-parent it, just to force the hint through, because that would flash on screen. Calling setWindowFlags on the widget would hide it, which causes trouble of its own.

My plan is to destroy the native window when the host is not visible and a native handle exists. The next show then creates a fresh one that has the hint from the start. Visible windows keep the current path. The ChangePosition emit stays where it is. A test should toggle the setting on a hidden host, show it again, and check the flags. Slider connections in the event-log helper should probably get a context object too, so they cannot outlive the log.